Reports can print wrong money figures. A huge amount read from the database turns into a clamped maximum value, sums of amounts are not checked for overflow, and a wide amount can have digits cut off to fit its column. Any amount beyond the exact range should cause an error that is logged, and must never appear as a wrong number. Wide amounts should be printed in full.

Decimal stores amounts as an int64 count of units with four decimals. When parse meets a number it cannot hold, it clamps the result to INT64_MAX or -INT64_MAX. Today operator+= and operator-= are inline and add or subtract m_units with no check. A sum that is too large either wraps around or is built on an already clamped value, and the report then prints a believable but false figure such as 922,337,203,685,47x. I will add a strict fromTextExact that throws AmountOutOfRange when parse gives either clamped value. That also rejects the exact value INT64_MAX, which is acceptable. I am leaving fromText and parse as they are, because other callers probably rely on their lenient behaviour. That needs a look. The two operators move out of line and use __builtin_add_overflow and __builtin_sub_overflow. They also reject a result of INT64_MIN so that negating a value stays symmetric.

AmountOutOfRange derives from Error, and its message names both operands. Code that reads queries has to call fromTextExact, so the report logs which query failed. In the report code, pad must stop trimming: when an amount is at least as wide as its column, it is returned unpadded and whole. The tests should check that 922337203685477 is accepted, that 1e15 and anything larger throws, that arithmetic overflows on either side throw, and that a report never prints a saturated figure.